Aiming-angle text typed into the splay-angle table is read more loosely than the same number is read elsewhere in the app, so odd input can quietly become a different angle or pick point. Entered aiming angles should be read the same way as everywhere else in the project.

Today the aiming-angle cell hands text.getDoubleValue() to controller->getPickPointForAimingAngle. SplayAngleTable::setCellValue does the same before it calls setAimingAngle. JUCE's getDoubleValue is lenient: it reads what it can and gives something for any string. That is probably not the rule the project's own attribute parsing, AttributeValues::parseDouble, applies to saved values. The same text can then mean one angle in the table and another in a document. So I route both entry paths through AttributeValues::parseDouble and include its header in both files. I don't write a second converter in the table code, which would drift again.

The splay column keeps getIntValue. Non-finite input is a concern: a NaN would make every force NaN, so setAimingAngle now returns false unless the value is finite. A test should check that typed text and document text give the same float, and that non-finite angles are refused.